The asynchronous core calls take the method and parameters as QString values and the extra bytes as a QByteArray. Most callers already hold their JSON parameters as UTF-8 text, so each call converts them to QString, and the bridge probably converts them back for the core. Binary payloads such as picture bytes are copied into a QByteArray. On hot paths this is wasted work. Async calls should accept parameters in the form the caller already has, with no extra conversion or copy. The caller's arguments should only need to live for the call expression itself, not until the answer arrives.

Today `callAsync` and `callComplexAsync` take `QString method`, `QString params` and `QByteArray bytes` by value. `callAsyncResp` and `callComplexAsyncResp` are coroutines that move those values into the inner call and then build the `RespData<T>` from the answer. Taking everything by value keeps the coroutines correct, because the frame owns its arguments. The cost is that a caller with UTF-8 JSON must build a QString, and a caller with raw image bytes must hand over a QByteArray. On the other side, the pending table is a `QHash<QString, …>` keyed by an identifier the core writes as UTF-8, so that is one more conversion per call.

I want the parameters passed as `const CoreText &`, which probably accepts both `const char *` and QString. The method becomes `const QString &` and the bytes a `QByteArrayView`. The catch is that a coroutine holding reference parameters keeps only the references in its frame; if it suspends before using them, they dangle. So the public entry points must stop being coroutines. They have to start the core call synchronously, before returning, and hand back a task that owns whatever it still needs. For the `Resp` variants, I make them plain functions. They invoke `callAsync` or `callComplexAsync` right away and pass the resulting `Task<Json>` and the converter by value into a private coroutine `readAnswer`, which awaits and converts. The header comment should state that the call starts before these functions return. In the implementation, `startAndWait` likewise becomes a non-coroutine template. It returns either an already-answered task for a failed start or `waitForAnswer` with the identifier moved in as a `std::string`. The table becomes an `unordered_map<std::string, …>` so the core's identifier is used unconverted. The empty-identifier guard stays.

Edge cases: `RecordError` from `RespData::fromJson` must still surface when the `Resp` task is awaited, not when it is created, and keeping the conversion inside `readAnswer` ensures that. `removeOwnEntry` must still check slot identity before erasing. I also want to document that an apiResponse for no waiting call is dropped with a diagnostic line; the `.cpp` needs a look to confirm it really logs that. Every caller of these signatures across the project needs to compile against them, and the benchmark can pass `const char *` params directly.

Tests should pin several things. Parameters passed as temporaries must work even when the answer is awaited later. A failed start must give an internal-error answer without throwing. `pendingCount` must return to zero after answers and time-outs. An answer with an unknown identifier must leave the table untouched.